kelvarisctl's verbs have no per-verb help and no --version. The option reader is hand-rolled and handles usage errors unevenly. A mistyped --config path is not reported: the verb seems to run against an empty configuration. An empty "--config=" falls back to the default file without a word. The forms that --at and --time accept are written down nowhere. Each verb should explain itself with --help, listing its options and example time texts. A --config file that is missing, unreadable, a directory or not a plain file should be a clear usage error naming the path and the reason.

Today `CtlConfigPath` takes only the text given with --config. If that text is non-empty it is returned as is; otherwise the path kelvaris itself would use is worked out from the environment, with the program path moved to "kelvaris" beside this tool. So "--config=" and no option at all behave the same, and a path that does not exist goes on to the reader unchecked. That is probably how a typo turns into an empty schedule. Option parsing sits in `CCtlArgs`, a small loop that splits "--name value" and "--name=value" and stops at the first unknown option or missing value. It has no notion of help or version, and a bare "--" is simply stored as a positional argument.

Rather than teach that loop help output, I want to build each verb's command line on QCommandLineParser. That gives --help and --version, options before, between or after arguments, "--" ending the options, and Qt's own error texts. I wrap it in `CCtlCommand`, which holds the verb's name, synopsis, description and notes. `Parse` prepends "kelvarisctl" as the program name. It returns -1 when the verb should run, and otherwise returns the exit code after printing help or the version, or after reporting a usage error through `Usage`. `Usage` drops Qt's trailing period and adds a pointer to "kelvarisctl VERB --help", or to the plain --help when the name is empty. Qt's help text starts with its own usage line, which cannot put the verb before [options]. So `HelpText` cuts Qt's first line and any blank lines after it, and writes its own usage line from the name and synopsis. `StopAtFirstArgument` covers parents of sub-verbs, such as the holidays and dde groups, whose remaining words belong to the sub-verb.

For --config I need to know whether the option was given at all, not just its value. So `CtlConfigPath` gains an `isGiven` flag and an error out-parameter, plus an overload that reads both from a `CCtlCommand`. The default path applies only when the option is absent. An empty value is its own error. A given path must pass a readability check before it is returned. The check reports a directory with the system's EISDIR text via qt_error_string. Anything that exists but is not a regular file is rejected as "not a regular file", because a pipe or device would block or never end. Otherwise the file must actually open read-only, and QFile's errorString explains any failure. The message quotes the path and the reason. `CtlAddConfigOption` keeps the option's wording the same in every verb.

The time forms go into one table, `CtlTimeExamples`, pairing each example with what it means. `CtlTimeExamplesHelp` turns it into indented help lines with a note about the locale's own dates. Verbs like eval attach it as notes under "Forms --at takes".

Every verb that uses `CCtlArgs` has to move to `CCtlCommand`. Eval is one, and dde, do, export and the holiday verbs probably need the same treatment. The header swaps QHash for QCommandLineParser. The alarm simulator's hand-written parser and usage block should follow the same pattern, with a description and notes instead of a fixed usage string. Once `CCtlArgs` is gone I should confirm that nothing still needs the cstdio and QHash includes here.

Tests should read every entry of `CtlTimeExamples` back through the date parser, so the help cannot drift from what is accepted. They should also cover the --config cases: absent, empty, a nonexistent path, a directory and a readable file, with the error naming the path in each failing case. Further checks: --help and --version return CTL_OK, an unknown option yields CTL_USAGE with the verb named, and an option placed after an argument is still recognised.